Several sources and tests no longer match the project's formatting style. In the interlinear-text tests, one include is out of alphabetical order, many lines run past the column limit, long builder chains are crammed onto shared lines, and some trailing comments carry odd extra padding. The word-list tests, the chunk-file builder helper and the interlinear-text implementation have the same problems. Running the formatter on any of these files rewrites them, so unrelated whitespace noise gets into real changes and reviews. The tree should be left exactly as the formatter would produce it, with no change in behaviour.

At present the interlinear-text test file includes "db/InterlinearText.h" after "db/StreamLimits.h", which breaks the sorted block of db headers. The `sampleSpec` sublinear literal packs several word/rendering pairs onto one long line. In the bad-input test, the first three `ChunkFileBuilder` chains run across two lines, with several calls sharing each line. A few trailing comments, such as the one on the gap word and the ones in the verse-step table, are padded with more spaces than the formatter's alignment gives them. None of this is a bug, but the formatter flags all of it.

The cause is that these lines were written or edited by hand without applying the formatter, or against a wider column limit than the one configured now. I see the same pattern in the other files that go with this one. The word-list tests have misordered includes and long `applyXmlHeader` calls, the builder header has long `chunk`/`rawChunk` declarations, and `InterlinearText` has one-line loops, lambdas and const accessors that run too long. So this is not one stray file. The tree as a whole has drifted from the config.

One option is to relax the configuration until the current code passes. I would rather keep the stricter config, because the rest of the code presumably already follows it, and lowering the bar just to make this drift go away would let more drift back in. Fixing things by hand is also wrong, because I would end up with an approximation of the formatter's output that the next run rewrites anyway. So I run the formatter itself over the affected files and keep its output unchanged. That means include blocks sorted within groups, calls and chains broken at argument boundaries, a builder chain laid out one call per line once it no longer fits, and trailing comments aligned the way the tool wants.

The edge cases are mostly about making sure formatting cannot change meaning. Reordering includes is only harmless if each header is self-contained. Moving "db/InterlinearText.h" ahead of "db/References.h" and "db/StreamLimits.h" means it can no longer lean on those being included first, so I should check that it still compiles. The same goes for "support/WordListFixtures.h", which now comes after the db headers in the word-list test. String literals are only rewrapped where they were already adjacent literals, so the concatenated XML passed to `applyXmlHeader` stays byte-for-byte the same. The `Case` initialisers in the bad-input table keep their values in the same order. Only line breaks move, in the builder chains and between `true, 0, 1` and similar fields.

Nothing else needs a code change, since this is whitespace and include order only. The builder declarations keep their default argument on `payload`, and every signature stays the same. I should do the whole set of affected files together, so that the tree stays clean under the formatter instead of being fixed file by file.

No new test is needed. What has to hold is that the full existing suite builds and passes with no test edited in substance: the render, verse-step, bad-input and word-list header cases should give the same results. The other check is that a dry run of the formatter over these files reports nothing afterwards, which confirms the output really is the tool's and not a hand-made near miss.